The Panel test suite has a test, ThePanelClassesAndTheScrollBarAreRegistered, that checks scroll-view class registration. That concern does not belong to the panel's focus and search behaviour, and it makes the Panel tests depend on the scroll-view registration header. Panel tests should cover only panel behaviour, so the suite stays focused and does not break when scroll-view registration changes.

The Panel fixture currently ends with ThePanelClassesAndTheScrollBarAreRegistered. That test builds its own LControlFactory, calls Orv::RegisterScrollViewClasses on it and asserts S_OK. It then creates Framework.Panel, Framework.ScrollChannel, Framework.ComboSlider.DropDownPanel and Framework.ScrollBar, and checks that they cast to LPanel or LScrollbar. The test needs the Controls/ScrollViewClasses.h include, and that is the only reason the include is there. All the other tests in the suite exercise panel behaviour such as FindNextFocusable wrapping. This one is really checking the scroll-view registration function, so it sits in the wrong place.

I'm deleting the test outright and dropping the ScrollViewClasses.h include with it. I'm not trimming the test, because any leftover part would still need RegisterScrollViewClasses and the header. I need to check whether the remaining tests use anything from that header, for example through ScrollTestSupport.h. If they do, I keep the include. I'm not adding a replacement here. Registration coverage probably belongs with whatever tests the scroll-view classes, and that needs a look so the check of each class name mapping to the expected control type isn't lost. Nothing else in this file should change. The FindNextFocusable expectations in ARootPanelAnswersTheBaseSearchWithItsWrap stay exactly as they are, and the namespace closing stays intact.